Every connect and disconnect has the registry publish a base-status event while it holds its lock. Every series create and update loads the catalogue copy and builds an announcement event. This work is done even when no observer would receive the event, which is the common case when no websocket client is attached. We want a cheap way to ask the event bus, before building an event, whether publishing it with a given publisher key would reach any observer that wants that kind. The answer must agree exactly with what Publish delivers as observers attach and detach.

Today Publish hands every event to every attached observer except the publisher's own key. The observers that care about only some kinds filter inside Notify, as the account watches do by checking for UpdateUser or RemoveUser. The bus therefore cannot tell whether anyone cares, and callers such as SendBaseStatus and the series create path pay for building events that go nowhere. I am making observers declare interest through a Wants(kind) method. The bus keeps an atomic count per known kind and one extra slot counting all observers. Attach and Detach adjust those counts, so Listening(kind, key) can usually answer without taking the mutex.

Counts alone cannot answer every case. If exactly one observer wants the kind, it may be the publisher itself, which Publish skips. For a kind outside the known range there is no per-kind count, only the total. In those cases Listening takes the lock and asks each observer other than the key holder. When the count is zero it returns false at once. When the kind is known and either the key is negative (kNoKey) or more than one observer wants it, it returns true. I prefer this over an always-locked scan because the common case, nobody attached, then stays lock-free on a path that already runs under the registry lock.

The callers change with it. SendBaseStatus checks Listening(BaseStatus, kNoKey) before publishing. ChangedSeries returns an optional and skips the catalogue load when no one listens, and the acknowledgement only attaches the announcement when there is one. The account watches move their filter into Wants so Notify and Wants cannot drift apart.

The test should pin down that Listening predicts Publish. I can measure "reached someone" by having recorders that record only the kinds they want, then checking whether any of them heard something new after each Publish. The kinds to cover are UpdateUser (wanted by one picky observer and by the catch-all), AddSeries (wanted only by the catch-all) and 99, which is beyond the known kinds. The keys to cover are kNoKey, each observer's own key and a key not in use. I want to walk through states with no observers, one picky, two picky and a catch-all, and then detach them one at a time, so that the single-wanter-is-the-publisher case and the detach decrements are both exercised.